FTP sync today trusts whatever bytes it gets. A download replaces the local board even when the server sends an empty file, binary garbage, an HTML error page, or a file cut off mid-row, so a working board can be lost to a bad fetch. An upload reads the board at any moment, even while an older copy of the program is rewriting it line by line without taking the claim, so half a board can be sent. Downloads should replace a board only with a whole board, and should keep the replaced one as a backup. Uploads should send only a whole board that has stopped changing.

Today `replaceBoardWithDownload` takes the board's claim, clears the read-only attribute if it is set, and calls `claim.replaceHeld(boardPath, bytes, {})` with whatever the server returned. Nothing checks that the bytes are a board. An empty file, an HTML 404 body, or a transfer that stopped partway all land over the user's board, and the board is then marked read-only. `readBoardSnapshot` reads the file once under the claim. That only keeps out writers that honour the claim, and an older copy rewrites the board in place, line by line, without one, so a read in the middle of that rewrite yields a cut file.

Both problems need a test of what counts as a whole board. That belongs in BoardFile beside the parser as `BoardFile::isWhole`: the bytes end in a newline, the parse is not cut short, and there is at least one row. On download, if the bytes fail that test, I release the claim and return EBADMSG. The board stays as it was, and stays writable. If they pass, I read the current board and hand it to `replaceHeld` as the previous content so it is kept as ".bak", but only when that current board is itself whole. Otherwise the old ".bak" stays the last good copy.

On upload, one read under the claim cannot prove the board is settled, because the older writer ignores the claim. Locking harder does not help either, since that writer never asks for the lock. Instead I poll: read under the claim and require the content to be whole and identical across reads for a fixed settle time (`kSettledMs`, 300 ms). An incomplete read resets the settle timer, and changed whole content restarts it. If the board never settles within a total limit (`kSettleLimitMs`, 10 s), the function returns EAGAIN and this run leaves the upload out. The sleep goes through `waits.pause` when one is given, so tests control the timing. The 300 ms wait would be paid once per list entry, and the FTP list may upload the same board to many targets. So `work` remembers the boards it has already seen settled during a run and passes that content back in as `settled`; a read equal to it is taken at once.

The existing tests wrote fixtures like "one v1\r\n" or a two-field line. Those are not whole boards, so they would now be refused as downloads and never settle as uploads. The test file gets a `board(name)` helper built from `BoardFile::format` with one `BoardRow`, and the fixtures in the download, 100-entry upload and timer tests switch to it, along with their expected bytes.

The download test is data-driven. A real board is applied, returns applyError 0, leaves the file read-only, and leaves the previous board in ".bak". Empty bytes, binary garbage, a web page, a board cut inside a row, and a board whose last line is not ended all give EBADMSG. In each of those the transfer itself still succeeds, the board is unchanged and writable, and no ".bak" exists. The non-ASCII row names make sure the check does not depend on ASCII text.

For uploads, a thread acts as the older copy. It truncates the board and rewrites 16 rows one line at a time, with short sleeps between lines, pausing between cycles. Meanwhile the main thread takes 12 snapshots at an interval that does not line up with the writer's cycle. It counts how many plain reads come back cut, purely for the log, and asserts that no `readBoardSnapshot` result is cut or in error. The test includes QThread, `<atomic>` and `<thread>` for this.